The VST3 test host never tells the plug-in which input channels are silent, and it never reports the output silence flags the plug-in sets. So we cannot test that the plug-in treats a host-flagged input as silence, whatever the buffer holds. We also cannot test that it marks an all-zero output as silent. Both behaviours need coverage.

The rig in this file always drives the plug-in with a fixed 0.3-amplitude 220 Hz sine, computed in its per-block fill loop. To show that flagged input is ignored, I need a flagged render at 0.3 to match an unflagged render of true silence. That needs the amplitude to be adjustable. A new `level` member defaulting to 0.3 keeps every existing test's input the same. Using it in place of the literal lets the new test set 0.0 for the silent reference. The alternative is a separate fill path or a flag to zero the buffers, but that would duplicate the loop for no gain.

On the instance side, `ProcessBlock` has to put `inputSilence` into the input `AudioBusBuffers` before `process`. It also has to copy `output.silenceFlags` back into `outputSilence` afterwards. The test should render the same MIDI note three ways: flagged, silent and heard. Flagged and silent output should be equal, and heard should differ. The output flags should be 3 before the note, 0 at the end of the heard run, and 3 at the end of the flagged run.